When a bound row run as a method (for example m:createCylinder on a Mesh) fails because memory runs out, the "not enough memory" error names no useful script line. It should be reported at the line of the script that called the method, as argument refusals already are, so script authors can find the failing call.

Today runRow catches a C++ exception, and once the row's C++ objects are gone it raises with luaL_error(L, "%s", message). luaL_error prefixes luaL_where at level 1, which is the row's own frame. For a C function that place is empty, so the message carries no line. argumentError already handles the method case itself: it calls luaL_where(L, 2) so the message points at the method's caller. I want both paths to share one way of finding the caller's place. The level is 2 when methodRowName reports a row name and 1 otherwise. methodRowName leaves a value on the stack, so I restore the top before calling luaL_where. Then I push the message, insert the place beneath it, concatenate and call lua_error. argumentError and the exception path in runRow both use this. A tail call or a C caller still yields an empty place.

The test should pin the exact text "[string \"test\"]:2: not enough memory". The script starts with a dummy first line, so the line number is known to be 2. I force the allocation failure with a MemoryBudget scope from HeapProbe. It works because Lua allocates through realloc, so only the row's operator new hits the budget. A huge segment count on createCylinder triggers it. Afterwards m:delete() must still work, which shows the state is left usable.